The ticker extension keeps its own copies of helpers that other parts of the bindings also need: resolving folders under the data directory, rejecting unsafe instrument codes, and raising ValueError. Folder parts and file names are not type-checked before use. This shared behaviour should be defined once and reused, so every module checks inputs the same way. The replay bindings also need access to the module itself.

Today the ticker internal header declares its own `raise_error(PyObject*, message)`. `Globals` holds a `basic_info` object that the history code uses to resolve `data_dir`. The history file defines `folder_of`, `generate_save_path` and `check_code` locally. The host layer now owns `BASIC_INFO` and `os.path.join`, and it gains `data_folder`/`data_path`, which also require every sub folder, and any file name that is not None, to be a str. So I drop `basic_info` from `Globals` and the `raise_error` declaration. Callers move to `raise_value_error` and `require_safe_code`, which presumably come from the shared methods header. I still need to check that nothing else in the ticker sources calls `raise_error` or reads `globals->basic_info`. Whatever fills `Globals` must stop importing `basic_info`.

`bind_replay` now takes `nb::module_&` as well as the class, so the replay file can probably register module-level functions there. Its caller in the module setup has to pass the module. Tests should pin the Chinese ValueError messages for an empty backfill range and for bad codes. They should also pin that a non-str sub folder is refused, and that `send_ticks` still rejects bad dates before any state changes.